The two error messages a connection reports when the cryptographic provider is unavailable, and when a database was not opened through the page-encryption VFS, are written out separately in two places: the code that attaches a page cipher and the code that changes a database key. The same failure should always produce the same wording, and the text should live in one place so it cannot drift between the two paths.

Right now the attach path's file has its own constexpr arrays, kProviderUnavailable and kNotThroughShim. It uses them in attachPageCipher when key derivation reports KeyDerivation::kProviderUnavailable, and when shimFileOf finds no shim file for the schema. The key-change file keeps identical copies inside its anonymous namespace. changeDatabaseKey passes those copies to setCipherError in the same two situations. The strings match today, but only because someone typed them twice. Nothing stops one from being edited and the other left behind.

Moving the two strings into a shared header as inline constants would work. The header the key-change code already includes is the one that declares underlyingFileOf, exchangePageCipher and setCipherError. It declares functions defined in the attach file, so I'll do the same for the strings. I'll declare kProviderUnavailableMessage and kNotThroughShimMessage there as extern const char arrays and define them once in the attach file, under the "Access for the key change" section next to underlyingFileOf. I'm adding the "Message" suffix because kProviderUnavailable is already an enumerator of KeyDerivation. Reusing the bare name would read confusingly beside KeyDerivation::kProviderUnavailable. The definitions have to sit outside any anonymous namespace so the key-change file can link against them. The local constexpr copies in both files then go away, and each call site switches to the shared name.

The message text stays exactly as it is, so nothing visible to callers changes. A test should trigger each failure through both the attach path and the key-change path, and check that sqlite3_errmsg returns the same string in both cases.